Locking asks the server who holds every file's lock before taking any, which costs a round-trip on each lock. Locking should rely on a local status instead. Unlocking must still report which of the user's locks were stolen and which were broken.

I am changing TSvnClient::Lock to read a local status, Status(paths, false), instead of a status with the server. That status tells me which committed files the objects hold and which ones this copy has a token for. It no longer sorts files into held, broken, stolen and held-by-others before locking, so lock stops adding the "already locked" and "locked again" notes. Those judgements still matter at unlock, and the unlock test has to keep covering them.

In ALockIsTheUsersOnlyWhileTheRepositorySaysSo, the unlock check expects layout/master.tag to be named as broken. With the reworked lock, the earlier steps probably no longer leave a broken token on master.tag. The column check just above already expects it to have no locker. Rather than depend on that history, I have bob force-unlock layout/cellview.cvw through BobSvn right before the unlock. That gives a freshly broken lock, and I expect cellview.cvw to be reported as broken. shapes.txt should still be reported as stolen by bob. The test should also confirm that "still locked" never appears and that bob keeps shapes.txt.